The test harness calls the script at every PeekMessageA, so a main loop that looks at the queue several times in one pass runs the script repeatedly. Frame 0 also starts at the very first trace line and so picks up setup calls. Tests had to guard against both. The script should run once per loop pass, and frame 0 should start where the loop starts.

Right now run_program hooks on_peek_message and calls the script on every PeekMessageA. A loop that drains several messages in one pass therefore calls the script more than once with the same frame count. The frame tests work around this with a last_step guard in run_frames. frame_lines begins frame 0 at line 0, so the first frame also includes window and device setup. I'll have the hook remember the last presented_frames() value and return early when it hasn't changed, which means the script runs once per pass at that pass's first peek. frame_lines should start from the first "PeekMessageA(" line and return an empty vector when there is none. The header comments need rewording to match. I'll drop the old "null until the device exists" note, because the script now starts with the main loop.

There is an edge case: the 600-frame limit check sits behind the same dedupe. That is fine, since the frame count only goes up after a Present. Once this lands, run_frames can lose its last_step guard. Tests should pin down two things: each step index is seen once, and frame 0 holds no setup calls.